The history window's range picker stops at "Last month", so nobody can ask for a year of history without typing both dates. The from/to boxes also only accept ISO dates like "2026-01-02 10:30". The rest of the program shows dates as "01/02/2026 10:30 AM", so a date copied from the main window is refused. The boxes should accept the dates the program shows, keep accepting ISO 8601, and show their own times in that same form whatever the locale.

Today ParseLocalTime runs a single sscanf against "%4d-%2d-%2d %2d:%2d:%2d" and accepts 3, 5 or 6 fields. FormatLocalTime writes "2026-01-02 10:30:15". To read "01/31/2026 06:05:09 PM" I need to try the month/day/year form first and fall back to the ISO form. The date may be followed by a space or 'T'. The clock part is simple enough that I can give it its own small parser with an optional seconds field and an optional AM/PM of any case, with or without a space before it. A 12-hour clock must reject hours of 0 and 13 and up, and must map 12 AM to 0. I also trim surrounding spaces. Impossible dates, years before 1970 and trailing junk stay refused. FormatLocalTime should write the program's form without going through the locale.

I'm adding kLastYear as 365 days. It goes before kFromTo in the enum, so the range texts in the dialog have to gain "Last year" in the same position. Anything that stores the preset as an integer probably needs a look too. The tests should check round-trips, every accepted spelling, the midnight and noon edges, the bad inputs, and the span of the new preset.